Switching line wrapping on or off in a note view freezes the window on large notes. With a note of some 840,000 short lines, each toggle holds the window for a third of a second or more, because the whole document's layout is redone rather than just what is on screen. Toggling wrap should cost about as much as the rows actually laid out, not the length of the note. Afterwards the view must look exactly as a view opened with that wrap setting would: same scroll ranges, same rows near the caret, caret on screen.

Today applyWrap() switches wrapping by calling setLineWrapMode with WidgetWidth or NoWrap. Qt answers that by giving the layout the view's width again, and that pass goes through every block of the document, giving each a layout of its own only to clear it. Our NoteDocumentLayout already avoids Qt's full passes in other places: StyleChange clears only the blocks laid out, which m_widths lists, and lastPassLength() reports how many blocks a pass went through. The wrap switch, though, still walks all of them, which on a note of hundreds of thousands of short lines is where the time goes.

The word wrap mode is the lever I want. It is the document's text option, and the layout takes it going through the blocks laid out only. So I keep the plain-text edit's own line wrap mode on WidgetWidth and let setWordWrapMode choose between WrapAtWordBoundaryOrAnywhere and NoWrap. Setting it sends documentChanged across the whole text. I add a WrapChange guard, shaped like StyleChange: while it is active, documentChanged only records that the option changed, and on leaving the outermost guard the layout clears what is laid out. I move StyleChange's tail into a shared clearForWholeChange(rowsToOne). It keeps the fallback to a full documentChanged when there is a single block or the block counts disagree. For a wrap change, rowsToOne is true: the cleared blocks count as one row again, as Qt leaves every block. The kept widths belong to the old rows, so m_widths is emptied, m_widest reset and known, and the document size re-emitted.

Once the edit's own mode stays WidgetWidth, lineWrapMode() no longer tells whether lines wrap. I hide it in ZoomableTextView with a version that reports NoWrap when either the edit's mode or the word wrap mode is NoWrap. Callers asking "does this view wrap" keep getting the right answer, and applyWrap's own `switching` test uses it. A view whose underlying edit mode was set to NoWrap some other way still takes the old path: forget the view width and put the edit back on WidgetWidth, inside the same guard. Setting the word wrap mode probably does not scroll to the caret the way Qt's line wrap switch did, so when switching on the new path I call ensureCursorVisible() myself.

Edge cases I care about: the caret's block and, when wrapped, the blocks shown above it must still be the only ones laid out during the switch. Blocks never laid out must keep whatever row count they had, because a pass over every block would reset them. Unwrapped, the horizontal range has to be rebuilt from blocks laid out again, not from stale wrapped widths.

The existing test toggles wrap three times on 80 tab rows. I extend the text with 3000 short lines so blocks far off screen exist. Before each toggle I take the first block from number 1500 on that has no lines laid out and set its line count to 2. It must still read 2 afterwards, which a full pass would undo. lastPassLength() must not exceed the number laid out before, and lineWrapMode() must match the requested wrap.

After settling, I compare against a fresh view built with that wrap from the start and the caret at the same position. Both views should agree on the horizontal scroll maximum and policy, on the vertical maximum when unwrapped, and on the bounding rects of blocks 0, 39, 40 and 41. They should also agree on the caret's row number and x within its block. Wrapped vertical ranges can differ because each view laid out different blocks, so I skip that check there.